When replacing a file fails, callers only get a bare false. They cannot tell "the file could not be created at all" (the file is write-protected, or the folder refuses a new file) from "the file was created but writing, flushing or renaming it failed". Callers need this difference to report the problem properly and to decide what to do next. Replacement should still keep the old file intact on any failure.

Today `RealFileSystem::replaceFile` returns bool. It refuses write-protected paths, writes the bytes to a temporary file with `writeDurably`, then renames it over the target with `commitReplacement`, removing the temporary on either failure. `writeDurably` returns false whether `fopen` failed, `fwrite` came up short, `syncToDisk` failed or `fclose` failed, so the cause is lost at the bottom. I am adding a three-way status: Ok, CannotCreate and WriteFailed. `writeDurably` reports CannotCreate when the open fails and WriteFailed for anything after that. `replaceFile` maps write protection to CannotCreate and a failed commit to WriteFailed. Keeping `commitReplacement` as bool is enough, because a rename failure is always WriteFailed. I am also folding the two cleanup branches into one: the temporary is removed whenever the result is not Ok. In `writeDurably`, I now close the file explicitly on every path and count the `fclose` result even after an earlier failure. A failed write no longer relies on the wrapper's destructor to close the file.

The interface, the header comment and the protected `writeDurably` signature change too. Test subclasses that override `writeDurably`, and fakes that implement `replaceFile`, need updating. Callers that tested the bool probably stop compiling because the enum class does not convert to bool, which helps me find them all. Tests should cover four cases. A protected file gives CannotCreate. An unopenable temporary gives CannotCreate. A failing `commitReplacement` override gives WriteFailed with the temporary gone and the old contents unchanged. A normal write gives Ok.